When a document fails, its card only shows a total count of errors. It doesn't say which check failed: the schema, the business rules or the references. When expanded, the card mixes all findings in one list. For a document that fails only on references, the list still has a row saying the schema is met, which reads as if the document conforms.

The card should name each failed check with its count. When expanded, it should group findings under a heading per check. No row should suggest a failing document conforms.

Today a report carries the schema's errors in one vector and the rules' and references' findings in others. It also has a `conforms` flag, a `refsChecked` flag, `rulesFiles`, `ruleViolationCount` and a plain `errorCount`. The workflow tests follow that shape. The card's `errorCount` is checked as the schema count plus the rule violations. The number of expanded rows is checked as `errors.size()` plus `ruleFindings.size()`. For the reference case, the test expects two rows: the "schema is met" row, then the finding. That extra row is exactly what misleads the user, and nothing on the card names the failing check.

The root cause is that every check's result lives in its own parallel fields. Each consumer has to know all of them, and the Excel writer even keeps a table of member pointers per column. I'm moving the report to a single `findings` vector where each `Finding` knows its check. Each check that ran gets a `CheckRun` with its sources and, when it could not run, a reason. `status(check)`, `errorCount(check)`, `errorCount()` and `conforms()` are then derived from that. Adding another flag for "references failed" would fix this one card but keep the structure that caused it. A per-check model lets the card, the sheet and the title count the same way.

For the tests, `businessRuleFindingOpensItsRule` reads the rule sources from `checkRun("rules")->sources` and the count from `errorCount("rules")`. The card total becomes the report's own `errorCount()`. The card must carry a `checkLabel` reading "Бизнес-правила N". Once expanded, the rows are the findings plus one heading per check that has findings. The rules heading is always there. A schema heading is there only if some finding's check is "schema", so I compute that instead of assuming it. The loop that looks for a schema row must now skip headings, which I detect through a `heading` property on the row item. Otherwise a heading could be taken as a schema diagnostic.

For `referenceFindingOpensItsLine`, I pin down the status per check: schema passes and refs fails. There is exactly one finding and exactly one label, "Ссылки 1". In the expanded card, the first row by position is the heading "Ссылки: ошибок 1", followed by the missing-reference finding. So the count stays at two rows, but the conforming row is gone. The stray document has one schema finding and one reference finding, so it shows two headings and two findings, four rows in all.

In `checkStuckInASchemaPattern`, the timeout message now sits in `findings.first()` and conformance is the method `conforms()`. The two-report outcome, one failing and one passing, should stay as it is. The title counts in these tests are unchanged, which tells me the failed-document tally must still agree with the new per-check verdict.

Elsewhere, the brex unit tests switch to `Finding` and get run-level findings through `runFindings()`. Their expected order shifts so document findings come before the warnings about unusable rules. The Excel writer's description column prints every finding with its line, and gets one verdict column per check. The QML card needs the labels, the headings and the `heading` property. These tests should confirm that labels, headings and counts all come from the same per-check data.